A panel's edit session decides on its own whether a Set succeeded. It watches the data blocks it was handed, waits for the last one to return from Writing, and checks each block's write flag. That verdict can differ from what the code that actually performs the write knows, for example why a write stopped or that a block was refused. Edit mode should end, and writeFinished should report success, exactly when the party carrying out the write says the write succeeded. A failed write keeps the user's values.

Today watchWrite() takes the blocks in the order they go out and connects to each block's stateChanged. It records isWriteSuccessful() as each block goes from Writing to Inactive. When the last index ends, it combines those flags, treating a destroyed QPointer as a failure, and then forgets the connections. acceptsSet() uses a non-empty m_written as "a write is pending". This ties the session to one way of writing: blocks one after another, each judged by its own flag. The writer above it may know better, for instance that it stopped partway, or that a port closing cut the write off. The session cannot see any of that.

I'll reduce the session to a plain flag. beginWrite() sets m_writing. endWrite(successful) is ignored when no write was asked for. Otherwise it clears the flag, leaves edit mode only on success, and emits writeFinished. acceptsSet() becomes edit mode and not writing. The WrittenBlock struct, the per-block slot and forgetWrite() all go away. The session no longer tracks the write or whether its blocks still exist; judging the outcome moves entirely to the writer.

Panels forward this. SetpointsWidget calls beginWrite() before emitting write() and exposes an endWrite() that passes the result through. Whoever handles write() must call it. If nobody reports the end, Set stays refused, so the main window's write paths probably need a look. Tests that drive a panel alone need a helper that writes the blocks and reports the last one's end with every block's result. Tests should check that edit mode survives a failed write, that a second Set is refused while a write is pending, and that a stray endWrite() does nothing.